When the frame loop lags behind the person, events are timed by when the loop handles them, not by when the person made them. Two clicks made 150 ms apart can reach the tree half a second apart, so the double-press guard misjudges them. The guard also counts from the press, not from when the replacement control actually appeared on screen, so a control drawn late is open to a stray second press. Events should carry the time the person made them, and the guard should count from when the control was first shown in the pressed one's place.

Today an Event is only its Kind, and EventContext::now is documented as the frame loop's clock at the moment it hands the event on. LastPress::at comes from that too. So everything BoundControl::take_click decides about a second press inside kDoubleClickTime rests on when the loop got round to the event, and a lagging loop stretches or squeezes the person's real timing. I want each Event to be able to carry an optional Instant for when it was made. The launcher can fill it from the display server's stamp, or from SDL's timestamp as a fallback, and a test can pass one explicitly. I'll add a second constructor that takes the value plus the instant, so existing single-argument construction keeps working and an absent time just means "handed on now". EventContext::now then becomes the event's time if it has one, else the loop's time, and LastPress::at is documented as the event's time.

The guard also needs to know where controls stand on screen and since when. Otherwise "the control appeared in the pressed one's place" can only be approximated from the press time. So EventContext gains a const pointer to the window's ShownControls, which stays null outside a frame loop like last_press. DrawContext gains the writable counterpart, which controls fill through note_shown as they draw. The frames' times must be on the same clock as now, which is why the comment ties them together. I also add a pressed flag the taking control sets, so the driver knows LastPress was just updated and can record when it handled that press.

Edge cases: events with no time, which fall back to the loop's clock; skip_time in tests, which shifts the loop clock; and a control first shown long after the press, whose window must still never be shorter than kDoubleClickTime from the press. Tests should dispatch stamped events whose times differ from the handling times. They should check that a quick real double press is refused even when handling is delayed, and that spacing counts from the first frame that showed the control.